A part with one small piece lying far from the origin gets refused when a solid relief is on. This happens even when the main body sits near the origin and the triangle size asked for is perfectly fine there. The far-out check looks only at the whole part's bounding box, and the relief field estimate uses one cell for every separate body. So a stray piece a kilometre away either stops the run or drags the whole part to a coarser size.

Each far-off piece should get its relief at a scale its own coordinates can carry. The rest of the part should keep the size the user asked for, and nothing should be refused unless every piece is truly too far out.

Today `MeasureProcessNeed` sets `smallestFarOut` from `SmallestTriangleSizeFarOut(source.boundsMin, source.boundsMax, solid)`. That judges the part by its whole box, so one distant crumb makes the entire part look far out. `EstimateReliefField` already splits the part with `ClustersNeedingOwnGrids`, because the relief lays each separate body in its own field. But it estimates every group at the single `cell`. That is not what the relief will do once each far group's cell is raised to what its own float steps need.

The field estimate should use `OwnScaleReliefCell(group.boundsMin, group.boundsMax, cell)` for each group. That keeps it identical to what `ApplyToEachGroup` will use when it builds the fields, so the memory estimate and the actual run agree. A group near the origin keeps `cell`, so ordinary parts estimate exactly as before.

For the far-out limit I want the same question the run will ask, so I call `FindPieceTooFarOut(source, need.sizeInUse, solid)` rather than keeping the box-wide shortcut. It now treats a piece that allows the triangles but not the relief cell as running at its own scale. `smallestFarOut` becomes `far.smallestSize` when a piece is found, and 0 otherwise.

Going through that one function also saves me from keeping two different far-out rules in step. `far_pieces.h` moves under `engine/remesh`, so this file's include follows it. The `ProcessLimit::farOut` comment should now talk about a part or a piece.

Edge cases: a part with no valid bounds still skips the check. A part all of whose pieces are far out is still refused as a whole. Two bodies far apart, where both are far, still needs a look. A test should put a 1 mm cube about 1 km out, and separately about 700 m out on two axes, beside a 20 mm cube at 0.3 mm with solid relief. It should run without refusal and give a valid mesh with two bodies. The far cube should carry relief (more than its 12 plain triangles), and the near cube should keep its fine density (well over 20000 triangles).